The compiler and VM mishandle several edge cases. A malformed input found by fuzzing the parser makes the compiler write past the end of its code buffer when it fixes up branches after the buffer has filled. A full globals table is not reported cleanly as a limit, so later compilations may be affected. Early return (`:`) from inside `if`, `do` or `while` in a lambda needs to work and release everything it holds. Adding a symbol to a number should report 'type rather than 'nyi. Derived verbs such as a fold should now run when applied instead of failing.

Branch fix-ups are where the memory problem is. When a `$[...]`, `if`, `do` or `while` is compiled, a jump is emitted with a placeholder and later patched with the real offset. If the code buffer is already full, the compiler should already be on its way to a 'limit error. But a patch aimed at an offset past the end still writes there, and ASan catches that stray write with the fuzzed input. The fix has to check the position before patching, not only when bytes are appended. The regression test replays that fuzz input and expects a null result, then checks that an ordinary oversized body, `{$[x;a;a;...;0]}` with 700 copies of `a`, still fails with a message that begins "'limit\n". I keep the fuzz string as raw bytes and don't try to make sense of it. What matters is only that it reaches the full-buffer state.

The globals table has a similar gap. When `gi` runs out of slots it sets `gfull` instead of returning a slot. Nothing yet turns that flag into a failed compilation, so the flag has to be checked once compiling ends. The compilation should then fail with 'limit, and the flag should be cleared so the next expression is not poisoned. The test sets `gfull = 1` by hand, the state `gi` would leave. It then checks that `zzfull+1` fails with 'limit and caret 0, that `gfull` is 0 afterwards, and that `1+1` still gives 2. The caret is 0 because the failure belongs to the whole expression rather than to a single token.

Early return from inside a control structure is the next case. `:` inside `if` has to leave the lambda with the value, not just the branch. Inside `do` and `while` it also has to drop whatever loop state the VM keeps, probably a counter on the stack. Otherwise a return from a loop body leaves that state behind or leaks it. I'll pin values for four cases. `{if[x>2;:100];x}` returns 100 for 5 and 1 for 1, a `do` loop that returns 4, and a `while[1;...]` that returns 5. A loop with no other exit is a good check that the return really ends the frame. In the leak suite, `{a:lv;do[10;if[x>3;:(a;x)];x+:1];0}[0]` checks that the returned list and the local `a` are released properly, and the existing check that `lv`'s refcount is still 1 afterwards covers it.

Other behaviour has moved under these tests. `x+`s` inside `fv` now fails with 'type instead of 'nyi, because adding a symbol to a number is a type mismatch, not a missing feature. The expected text changes only in its first line. The lambda and caller lines with their carets stay as they are.

Derived verbs can now be applied. The projection test builds `d`, a derived verb with `adverb` 1 and valence 1. It used to expect 'nyi from `_1`. Now applying it to `1 2 3` should fold to 6, probably a plus-over. I'll assert the result is non-null, print `etext()` if not, and check that `gl` is 6. Since folding works, `!/[1;2;3]` may or may not error depending on what a fold of `!` does. The filler test therefore only releases the result if there is one and asserts nothing about it. The plain three- and four-argument `!` and `?` forms are unchanged, and their asserts still expect 'nyi.

The test for each fix should pin down one thing. Fuzzed bytes should give no out-of-bounds write and a clean null. A full globals table should give 'limit and then recover. Returns should come back with the right value and no leaks. The error name should be the new 'type, and a derived verb should give a value when applied.